The header comment explaining the lag products writes y0 = x0 x1 and y1 = x1 x2, which reads like an elementwise product of blocks rather than one block followed by the next. The wording should be unambiguous so readers derive the transform identity correctly.

The comment at the top of this file derives r(t) as two block correlations, each between a block and the two-block run that starts with it. The notation y0 = x0 x1 invites the reading "x0 times x1", which is wrong. The text below it already treats y_b as a concatenation: the transform of y_b is C_b + (-1)^k C_(b+1), with the second block sitting B samples later. I will spell the definitions out as "x0 then x1" and "x1 then x2". A concatenation symbol would be shorter, but plain words need no legend. Code behaviour does not change, so there is nothing for a test to pin down.

The pitch analysis comments now send readers to lag_products.h for how r(t) is computed, so this wording is what they will meet first. That is another reason to make it exact. I will leave the rest of the derivation as it is, since it already matches the concatenation reading.